The shop and sale screen tests compare on-screen pixels against hard-coded RGB triples, such as {70, 40, 110} for the shop background and {130, 60, 170} for one sale offer. Those numbers only match while the generated art stays flat and unchanged. The asset generator is now drawing real pictures, and the shop background's height has changed. Any redraw breaks these tests even when the screens show the right picture.

The tests should instead check that the screen shows the actual bundled image at that spot. That keeps them meaningful and stops them tracking palette numbers.

Today the shop and sale tests take a screenshot, read one pixel with colourAt, and compare it exactly against a fixed RGB triple. For the shop after the tier-eight purchase, that pixel is 30 points in from the background's bottom-left corner. For the sale offers it is at (240 - 160, 426). The expected triples are {70, 40, 110}, {130, 60, 170}, {40, 120, 190} and {200, 60, 70}. They only make sense if each background is a single flat colour. They also duplicate knowledge that belongs to the generated art.

The art is now being redrawn as proper pictures. The resources tests now require every picture to have its own drawing and the committed files to be exactly what the generator makes. The board helper has already moved from constant colours to reading the piece PNGs. So a hard-coded triple here is both fragile and probably wrong already.

The geometry has moved too. The shop background grows from 650 to 660 tall, so kShopBottom must become 426 - 660/2. Every buy-button position hangs off kShopBottom, so fixing it keeps shopBuyButton aligned with where the buttons actually land.

The approach is to read the expected colour from the same PNG the screen loads and compare the two. I add pictureColourAt(file, x, y). It loads the image from the Resources directory under STARGRID_SOURCE_DIR with platform::readPng. It indexes from the bottom-left, matching how the tests already think in design coordinates, so it flips the row with height - 1 - y.

For the shop, the shot point is kShopLeft + 30, kShopBottom + 30, which corresponds to pixel (30, 30) of Menu/Shop/bg_shop.png. This relies on the picture being drawn at one point per pixel; I should confirm that for the shop background. For the sale, the screen x of 80 is 460/2 - 160 = 70 in from kSaleLeft. The design y of 426 is 310 up from kSaleBottom. The pixel I chose, (20, 130), does not match that (70, 310) position directly. So before relying on it I need to check how the offer image sits on the sale layer, probably as its own sprite inside the panel. Then I can confirm that (20, 130) really is the offer pixel underneath (80, 426). The file per tier follows SaleLayer::offerImage: bg_sale_3, bg_sale_4 and bg_sale_1 for the three cases.

An exact equality would be brittle. Scaling from design points to the iphone5 shot (640/480) and filtering can shift a channel slightly. So showsPictureColour allows each channel to differ by at most 6, which is tight enough that a different picture still fails.

If the PNG can't be read, pictureColourAt returns {-2, -2, -2}. Only a shot channel of 4 or less can be within 6 of that, so a missing file fails the test unless the shot is near-black there. colourAt already uses its own sentinel for a missing shot, so I keep the two sentinels different. That way, a missing shot and a missing picture can't turn into a match.

I also need std::abs on ints. That probably comes in through existing includes, but it is worth a check.

The tests should pin that each screen shows its own bundled picture at a point no button covers. They should use the right sale offer for each rung of the ladder, and place the shop buttons from the new background size. I should also confirm that the points I sample are away from any label or button. Otherwise the comparison would pass or fail on overlaid content rather than the background.